The analysis benchmark times the same replay twice: once with the graph's page already shown, and once starting from the file list's page and then switching to the graph. Each timing repeats the same setup by hand: clearing the held replay path, choosing the page, repainting, settling and restarting the timer. These copies can drift apart, so the two figures could end up measuring different things. I want both timings defined in one place, so they stay comparable and the benchmark loop is easier to read. The reported results should not change.

Today `RunAnalysisBench` writes out each measurement inline. It clears `main.ReplayPath`, sets the page with `window.pages()->setCurrentIndex`, repaints, calls `Settle()`, restarts the shared `timer`, and calls `window.Analyse(replay)`. The second run also switches to `kGraphPage` and repaints before reading `Elapsed(timer)`. The only real difference is the starting page and whether a switch to the graph follows, so one helper that takes the start page covers both.

I'll put the helper in the anonymous namespace next to `Settle()`. It returns the elapsed milliseconds, or -1 when `Analyse` fails. A bool with an out-parameter would also work, but a plain double keeps the call sites to one line each. The caller then takes `std::min` only after checking that both values are non-negative. The helper needs its own `QElapsedTimer`, and it should reach the held state through `window.context()`. I assume that is the same object the loop calls `main`, but I still need to check that.

One behaviour does shift. Before, a failed first run stopped at once. Now the second run still happens, after `ReleaseResult(main)`, before `failed` is set. That looks harmless because the loop breaks either way. A test should pin down three things: both minimums update only from successful runs, a failure in either run sets `failed`, and the window ends on the graph page after both runs.